The fuzz harnesses for the file readers only ever feed short inputs, so the readers never get past the first 64 KiB buffer of a file and the code that refills the buffer goes untested. We want the fuzzers to reach that boundary now and then: a chosen share of inputs should place the interesting bytes just before the first 64 KiB boundary, so that reads cross it. Everything else should behave as before. The separator-splitting logic is also copied across several harnesses, and it should live in one shared place so the harnesses agree on what a word is.

Today the shared support header offers AsString, which returns the raw bytes as a string, and SplitScript, which takes the first ScriptLen bytes as a script of operations and gives the rest as the body. Libfuzzer inputs are small, so the body written to the scratch file is far below 64 KiB and the buffer refill paths never run. Separately, the text-file harness and the word harness each declare their own IsSeparator for blank, TAB, CR and LF, and each has its own loop to find the next word.

My plan is to spend the input's first byte on a layout choice. When it is 1 modulo 8, the text starts with a lead of filler (the first byte of the rest, repeated, or a blank if the rest is empty) of length 65536 minus layout/8. Reads near the start of the real content then land within a few dozen bytes of the boundary. Taking 1 modulo 8 keeps these slow inputs rare. I prefer this to padding every input or adding a separate fuzzer, because the fuzzer can learn the byte and the offset costs no extra input. The filler is the first real byte so that a word or tag runs across the lead into the content. I fold script and text into one TInput that records Lead, and I put the word-finding loop into NextWordSpan(S, From), which returns Start and Stop (both S.size() when no word is left). An empty input yields an empty script and text.

Every harness has to switch over. The mixed-stream harness checks positions, so it has to seek past the lead first. The XML harness took its random start from Data[0] and Data[1], and Data[0] is now the layout, so it should use the last two bytes and offset the start by Lead. The word harness must still check that nothing but separators follows the last word. A layout byte of 1 should give a lead of exactly 65536, and one of 249 a lead 31 bytes shorter.